Local transitions built from a net file do not record where in the input they were first named. Diagnostics about a transition, such as structure-check findings on the generated netlist, therefore cannot point the user at a source line. Each local transition should carry the line number of the first line that names it.

Right now read_lines turns each arc line into a transition id and a place id, and build_transitions later fills each LocalTransition with its name and its input and output place lists. Nothing keeps the line number, so once the arcs are grouped by transition rank the source position is lost. The NameTable hands out ids in order of first appearance. That means the moment an id equals the current size of a per-id vector is the first line naming that transition, and I can push line.number then.

I key this vector by id, not rank, and in build_transitions I translate rank to id through id_at_rank. That matches how the data-net reader does the same job. The first_line field on NetArcs has to exist alongside it. The push happens before the direction check, so a line with an unknown direction still counts as the first mention. A test should read a transition named on several lines and check that its line is the earliest one.